When a reading screen closes, whether with Exit, Esc or Back, the exit screen comes up but the keyboard is not on it. It may not be the active window, or focus is not on its Exit button. The exit screen should open active with focus on Exit, so a keyboard user can carry on without the mouse. Its first appearance during loading should still not steal activation.

Today Form_Load sets Qt::WindowStaysOnTopHint, turns on WA_ShowWithoutActivating and calls show(). That attribute never gets cleared. So every later showing of frmNagScreen2 also comes up without activation, including the one that happens when a reading screen closes and hands over to it. On the way to the first reading the window is also shown and hidden again. The desktop may activate it while hidden, and Qt then moves its focus off cmdClose. I clear the attribute right after the load step's show() so that only the load step is non-activating. I also override setVisible. On any show after that, it puts focus back on cmdClose. If the window was already visible, which happens when its own load step has just shown it, it calls activateWindow, because no fresh map will trigger activation. Hides return early, and so does any show made while the attribute is still set.

The header needs the override declared. The existing exit-screen test should now expect the attribute to be cleared after load. A keyboard test should close the main and result screens with Return, Escape and Space. It should then check that only frmNagScreen2 is visible, that it is the active window, and that cmdClose holds focus.